Compiled functions today know only their closure, so they behave unlike Python functions in a few ways. A body cannot look up its module's globals at call time, which means a test or user that patches a module name is never seen. A method body has no way to find the class that defines it, so it cannot do what `super()` does. Default values hold objects the garbage collector cannot see. A C++ exception of an unexpected kind can escape a call. Making the function type the first time can also stall threads. Compiled functions should match Python functions in all of these.

At present a `FunctionObject` holds a dict, a weakref list, a closure and the `Impl`. `Invoker::invoke` takes the impl and the closure, binds the arguments and runs the body. Nothing ties the call to a module or a class. `fn_traverse` covers only the type, the dict and the closure, and `fn_clear` only the dict and the closure. The `Param` default values in the signature are owned references, but the collector never sees them, so a cycle running through a default (a default that refers back to the function or its module) cannot be collected. `fn_vectorcall` catches four C++ exception kinds. Any other kind unwinds straight into CPython. `function_type()` builds the type inside a C++ function-local static initialiser.

The cause is simple: a Python function carries its globals and, in a class body, a `__class__` cell, and ours carries neither. I'll add `module` and `owner` fields. `make_function` takes a new reference to the thread's current module, and `invoke` copies both fields into the `Call`. The `Call` then offers `module()`, `global(name)` and `defining_class()`, and `global` reads the module dict on each call so that patching works. `invoke` also opens a `ModuleScope` around the body. Any function the body creates then picks up the same module, and the previous value comes back on exit. A null module leaves the current module as it is. I keep the module in a thread-local rather than passing it through every `make_function` call, because nested function creation happens deep inside bodies.

`owner` cannot be known when the function is made, because the class does not exist yet. `ClassBuilder::finish` therefore walks the namespace after the metaclass call and hands each value to `adopt_methods`. That function has to look through what a class body wraps: the `__func__` of classmethod and staticmethod, a property's fget, fset and fdel, and the cells of a Python function closing over a compiled one. A function already adopted keeps its first owner, which matches a Python method keeping the class it was defined in. Both new fields go into traverse and clear, and so do the signature defaults. Clearing a default resets it to an empty object, which the binder treats as a missing argument rather than as a dangling pointer.

Creating the type runs Python code, since the collector may run and the GIL may pass to another thread. That thread can then block on the C++ static guard while it holds the GIL, and the two threads stall. I'll move the body into `make_function_type` and store the result through the shared `once` helper. That helper checks and sets the slot under the GIL and drops a duplicate if another thread filled the slot first. `PYC_STR` gets the same treatment elsewhere. For exceptions, `fn_vectorcall` catches `...` and calls `restore_current_exception`, so an unknown exception becomes a RuntimeError instead of crossing the C boundary. The helpers for `with` and try/finally use the same translation.

Edge cases: a function made while no compiled code is running gets a null module, and its `global` then raises RuntimeError rather than crashing. `current_module()` raises in the same way when no module is running. A traverse can happen after `impl` has gone, so both the traverse and clear loops guard on `f->impl`. `module_global` reads through the current module for code that has no `Call`.

Tests should check the following. Patching a module attribute changes what a compiled body reads on its next call. Reading a missing global raises NameError. `defining_class()` returns the class for plain methods and for methods wrapped in classmethod, staticmethod or property. A cycle through a default value or through the module is collected after `gc.collect()`. An exotic C++ exception surfaces as RuntimeError. A compiled function that calls into another module's function sees the current module restored once that call returns.